Station data files store one byte per character in Windows-1252, but the program works in UTF-8. Unit names like "°C" or "µE", and characters such as the euro sign or curly quotes, need to reach the file as the right single bytes and read back as the same text. Today nothing handles this conversion or fixes its behaviour. Text that cannot be stored, or malformed UTF-8, should degrade in a predictable way rather than corrupt the file. Any byte read from a file should come back unchanged when it is written out again.

I am putting the conversion in its own header, general/Codepage.h, next to general/Text.h, and testing it in the same test file. It exposes two functions: utf8ToWindows1252 for writing and windows1252ToUtf8 for reading. The tests state what matters. Latin-1 characters such as the degree and micro signs map to their own byte values. The 0x80–0x9F row holds the Windows-specific characters, for example € at 0x80 and ‘ at 0x91. A code point the page cannot hold, such as an arrow, becomes a single '?'.

Malformed input is where I have to be precise. I replace each stray byte with its own '?'. A lone continuation byte is one '?', and so is a truncated lead byte at the end of the string, so "a\200b\302" becomes "a?b?". An overlong encoding must not decode to a real character. The three bytes E0 80 AF must give "???", not a slash or a single '?'. So I reject a sequence when its lead byte and first continuation byte allow an overlong form, and then advance by one byte only.

The last check builds all 256 byte values, converts them to UTF-8 and back, and expects the same bytes. That also covers the five positions Windows-1252 leaves undefined. Reading has to map them to some code point that writing maps back, probably the C1 control code point with the same number. It also means the control characters and NUL must pass through. The round-trip cases are two-way tests in the table. The cases that lose information skip the reverse check. While I am in this file, I am also folding the cut/fit/trim checks and the zeroPad checks into one FixedWidthTexts test, since both cover fixed-width text.